When the Windows version check fails, all we have is the bare message text. The shape of the box that tells the user the program needs Windows 2000 or newer before it exits is not captured anywhere testable. That means its title, icon and buttons can drift without notice. It should be defined next to the check itself.

Right now this header declares IsSupportedWindowsVersion, which accepts a leading version number of 5 or more, and the kUnsupportedVersionText string. What the user actually sees is a message box, and its title, icon and buttons live wherever the box gets built. That is probably the startup path, and I still need to look there and switch it over. I want one function, returning a desktop::MessageBoxSpec, that describes the whole box. It pairs kUnsupportedVersionText with the title "Runvane", an exclamation icon and a single OK button. The last field is false.

I'm choosing a spec value over showing the box directly. That keeps the logic pure, like the caption helpers such as DisplayPropertiesCaption, so it can be tested without a desktop. The header now needs desktop/desktop.h. A test should check every field: the exact title, that the text equals the constant, the Exclamation icon, the Ok buttons and the false flag.